Every period update in the oscillator bank recomputes the pulse thresholds, even when drift leaves the period at the same whole number of ticks and the width is unchanged. That wastes work every block. I want that work skipped when nothing it depends on has changed, with output staying bit-identical.

Today computePeriod clamps the scaled period into ticks, stores periodTicks, and then always rederives inversePeriod, increment, thetaLow and the rest of the values below it. Drift nudges v.period every block, but after rounding to ticks the result is usually the same integer. So the thresholds come out identical and the recomputation is wasted. The only other inputs are the width and the oversampling factor os. I can return early when periodTicks, v.width and os all match what the thresholds were last built from. Comparing v.period itself would almost never hit, because drift changes it slightly.

To do that the voice has to remember the width and oversampling that were used. I add two fields, with the oversampling field starting at 0 so the first call always computes. The stored copies are updated before the work runs. I add a switch to turn the reuse off, so a test can render with and without it and demand bit-identical samples. The existing plain-run test can drive both switches together.